The editor test that checks refused and abandoned link edits builds its window, session and stop handling by hand, then compares files and searches screens inline. Other refused-edit cases need the same check, so it should be one reusable step in the test fixture.

Right now the loop in RefusedAndAbandonedLinkEditsLeaveEveryFileByteForByte does everything itself. It creates a ScriptedWindow and Session on clock_, types the lines, and runs run_network_editor_module inside a try that swallows ProgramStop. It then expects lines_left() to be zero, compares all_files() against the snapshot, and scans window.reads() for the expected text. I want this in EditorTest as a protected helper that takes the typed lines, the file snapshot and the text to find. That way each case only states its inputs.

For running the module I'll use run_to_stop from support/program_run.h rather than a fresh try/catch. It should type the lines, catch the stop, and check that every typed line was used. I still need to confirm that it really does the lines_left check, because the test must keep failing when typed lines are left over. The file comparison and the screen search, with window.dump() on failure, stay in the helper. The test then calls the helper with ENTER_MODULE plus the case's lines.